The presolve property test drives whole solves by hand, and so do the presolve differential test and the presolve rig. Each of them turns on presolve debug checks, resets the options, sets the presolve switches in the option table, runs the solver, catches solver errors, reads the point and the log, and decides from log markers whether the presolve reduced anything. The copies have already drifted apart: this file looks for "Zero:", "MCPR:" and "Forced:", while the differential test also looks for "Implied:". I want one shared way to solve a record whole, so these tests behave the same and stay in step.

Today PresolvePropertyTest derives from LibraryTest and turns on PresolveDebug_SetChecks(1) in SetUp. Its Solve builds a ProblemAdapter with presolve disallowed on the adapter and installs the TypeHook presolve interface. It then solves the same record twice from the same options, to check that the second start sees nothing left by the first. Each round calls Options_Default, sets Presolve_OptionTable[PRESOLVE] from the flag, runs Sarn_Solve under try/catch for SolverErrorException, computes the violation from adapter.Point(), and copies and clears the output log. Solve1 holds code, violation, error and log by hand. The tally decides "reduced" from three log markers.

The differential test and PresolveRig carry their own copies of this setup, and the differential test has its own Switches struct with implied, recursive and tighten. I am moving all of it into a shared WholeSolveRig base. It will have a PresolveSwitches struct, a WholeSolve result carrying code, error, log and the point z, SolveRecord(adapter, switches), and PresolveReduced(log). The rig, not each fixture, should own enabling the checks, resetting options, clearing output, catching errors, and deciding what counts as reduced. Solve1 then becomes a WholeSolve plus a violation. Each round assigns the SolveRecord result into its WholeSolve base and computes the violation from solve->z rather than adapter.Point(), and only when error is empty, which is the condition the current code uses.

One point needs care. Here I only set with.presolve, so the other switches take the struct's defaults. The old Switches defaulted to implied false, recursive true and tighten false, and this file never touched those entries at all. I should check that PresolveSwitches keeps those defaults and that SolveRecord's option reset matches what Options_Default did. Otherwise this test's behaviour shifts quietly. PresolveReduced will probably also accept "Implied:", which in this file could only make the reduced tally grow. It is only a count, but I should check nothing asserts on it. The all_fixed check still reads "Preprocessed size" and "Major Iteration Log" directly and stays as it is.

The two solves must still begin from clean output and default options. SolveRecord has to clear the log before each solve, or the second round's log would carry the first one's. I don't need a new test for the refactor itself. The property and differential suites should pass exactly as before, which is the evidence that the shared rig reproduces the old setup.